The cursor implementation behind TTable (TTable::Impl) keeps a lot of state. There are the dataset states, a lazily read view, scan statements, write stamps, a record that has left the view, a cached count, and more. None of the rules that tie these together are written down anywhere. A maintainer has to rebuild them from scattered code before touching navigation, posting or invalidation, and it is easy to break something that isn't obvious. The behaviour stays as it is. What is wanted is a clear description, next to the struct, of each state and the invariants that hold between public calls.

Today TTable::Impl begins straight after the forward declaration of MasterLink, with no explanation. Its fields interact in ways that are easy to get wrong. Some examples: order is only a prefix of the view unless complete is set. pos may be -1 and must then be resolved. scanLive means the active statement stands on order.back(). seenStamp and curStamp compare against FileConn::stamp. leftCur/leftPrior/leftNext keep a record that is out of the view but still current. The reason for writing this is understanding. No behaviour is wrong.

I want a single block comment directly above the struct rather than notes spread over each field. Most of the invariants span several fields and several functions: EnsureFresh, KeepsView, StopScan, Configure, Invalidate, FileConn::Write and DropReaders. Comments attached to each field would hide how they relate. The block covers the five dataset states and what conn, cur, vals, changed and savedCur mean in each. It then covers how the view is read lazily, and that a write by any cursor bumps the stamp and drops the known view. An exception is a cursor's own post that touches no watched column. After that come the statement lifetimes and how write conflicts between connections are handled. It ends with the fixed order of steps in a scroll. I say up front that everything runs on one thread, because the invariants rely on that.

I have to be careful that each sentence matches what the code really does. Several points need checking against the function bodies before I commit the wording. Does EnsureFresh keep the current record's buffer? Does Edit re-read only when curStamp is older? Does cachedCount apply only to unfiltered views? Does Configure drop every prepared statement, including locateStmts and blobStmts? If any of these turns out not to hold, the comment changes, not the code.

This is a comment only, so no test changes behaviour. The existing tests that cover scroll event order, stale views after another cursor writes, and a post that moves the record out of the view still matter. They are the checks that keep this description true over time.